Several source and test files do not follow the project's formatting style. Some lines run past the column limit, binary operators begin continuation lines instead of ending the previous one, and short function bodies sit on a single line. I want the code reformatted to the house style with no change in behaviour, so that future diffs stay clean and easy to review.

The code mixes styles in a few places. In this file, MissingKey and the UTF8 comparison in FetchServerConfig wrap long expressions with the operator at the start of the next line. BusyScope's constructor crams SetBusy(true) and ProcessEvents() into a one-line body. The related test files and the server-error table have lines longer than the limit, and trailing comments use extra spaces before the slashes. None of this is a bug. It is drift, probably from edits made without running the formatter. Since it touches several files, running clang-format over all of them is better than patching spots by hand. Hand edits would leave the rest of the tree inconsistent.

The main risk is accidentally changing a string. Formatting will split long Korean messages into adjacent string literals, for example the "변경해 주시기 " / "바랍니다." pair in the error table. The join has to keep the trailing space so the concatenated text stays byte-identical. The existing tests compare message text exactly, including the MissingKey wording and the mcrypt notice. If they pass unchanged after formatting, that pins down that behaviour is the same. No new tests are needed.